Removing the product while one of its programs is still running can leave settings written back after the removal, because the program saves them when it later closes. Removal should first have running product programs close as the user would and wait for them to end. If one cannot be closed, removal should refuse to proceed.

Today this broadcast header lets one device process ask another by its id only to bring its front window forward through AskProcessToFront. The installer has no way to find out which device processes run or what program each one is. It also cannot ask one to end the way a closed window or SIGTERM ends it, where the program saves what it saves on close. Killing a process would skip exactly that path, so the request has to go through the existing listener as a new layer-level request. An identify request should answer with the device path of the running program. Then the installer can keep only processes whose executable is a file of the installation folder.

I am declaring DeviceProcess with its pid and program path, along with RunningDeviceProcesses and AskProcessToClose. AskProcessToClose returns false when the process has no listener. DeviceProcessRunning lets the installer poll until each process has ended. A copy that is still starting holds its lock but does not listen yet, so the installer also has to look at the locks. The socket side needs a shared send helper. A test should check two things. A running program is closed before its registry keys and stores go away and nothing comes back afterwards. A copy that cannot be asked stops the removal.